The file-location captions are English-only and double as the names the paths are stored under. The word-bank locations always default to the English "Word Banks" folder and its Default.txt. When the teacher picks a language for the windows, these captions should appear in that language. The word-bank locations should default to the banks shipped for that language, such as Welsh or Spanish. Paths users already stored must still be found.

Today fileLocationCaption returns fixed English strings, and Settings::storedName reuses that caption as the stored name for the six location values. So translating the caption would change the stored name and orphan every saved path. fileLocationDefault(row) hard-codes programFolder() + "/Word Banks" and "/Word Banks/Default.txt". I want to split the two roles. The caption becomes translatable, and Settings keeps the old English names in its own table. The header comment says the path is stored under a name of its own.

Next, fileLocationDefault gains a Language parameter that defaults to Languages::english(), so existing callers still compile. Two helpers sit beside it. wordBankFolder gives English "Word Banks" itself and other languages a subfolder named in their language, such as "Word Banks/Cymraeg". defaultWordBank gives that language's common-words list. A language outside the known table has to fall back to the English folder and file.

Settings must read the Language value before it computes the location defaults. A test should pin down that the stored names stay the English ones.